After building a maze, the first frame is slow to appear, because the map's shortest route from the start cell to the goal is computed as part of every build. The maze should show at once, with the route still correct on the map when it is looked at.

Right now StartExploring resets the exploration record and also calls ShortestRouteToGoal from the start cell. Game's exploration() is a plain const getter that returns explored_. So every build pays for the route search before the maze can draw its first frame, even though the route only matters once the map reads it. My plan is to have StartExploring keep the start cell, clear shortestRoute and mark the route as not yet found. A separate FindShortestRoute then runs the search one time per maze, and exploration() calls it before returning the record.

Since exploration() stays const, explored_ has to become mutable. The other option is a non-const accessor, but that would break callers that hold a const Game. The lookup needs world_ as it is now, and world_ probably only changes on a build, which resets the flag. Anything that reads explored_.shortestRoute directly instead of going through exploration() would see an empty route, so those reads still need checking. A test should check two things: right after a build, routeFound is false. After the first exploration() call, the route equals ShortestRouteToGoal from the start. It should also cover a maze with no goal, where the route stays empty.